When the drawn message box closes, the window that was active before it does not get the activation or keyboard focus back. The program can be left looking inactive. With run-in-background off, its drawing calls then wait as if the user had switched to another program. The box also holds on to events it did not handle and replays them afterwards, and that replay includes a stale "focus lost" for our own window. Answering a message box should return the user to the window they were in, with the program still active.

Right now ShowDrawnMessageBox creates an always-on-top SDL window, runs its own event loop, and sets aside the events that belong to other windows in `kept`. After SDL_DestroyWindow it pushes every kept event back unchanged. Nothing restores focus, so the window manager decides where it lands, and often it lands on no window of ours. On top of that, the replayed SDL_WINDOWEVENT_FOCUS_LOST for the main window reaches the window-event handler after the box is already gone. That handler used to call Activate(nullptr), and even with the new FocusLeft it would be acting on stale information.

My fix is to record window_internal::ActiveWindow() before the box is created. After the box is destroyed, I look that handle up under window_records::Lock() and, if it still exists, is not being destroyed, is visible and has an SDL window, I raise it and give it input focus. I also drop the kept focus-lost window events when replaying, because that loss was only the box, one of our own windows, taking focus. I considered the successor logic that now picks a window when one is hidden or destroyed. But the box is not a window record, so it would never pass through that path, and going straight back to the remembered window is simpler.

Edge cases I need to handle: no active window before the box (nothing to do), and the previous window being destroyed or hidden while the box was up (skip it). A test should show a box answered while the main window is active, then check that the active window is the same afterwards and that the activation flag stays set without waiting.